The monotonic tick counter reads the clock through the POSIX clock_gettime call, so it is tied to platforms that provide it. It should give the same wrapping 32-bit millisecond count from the monotonic clock Qt already uses, so it is portable and unaffected by wall-clock steps.

Today MonotonicTickCounter::tickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into milliseconds and truncates to quint32. That ties the file to <ctime> and a POSIX call. I would rather read the clock Qt's own timers are based on. QElapsedTimer exposes no static "now", but a timer started this instant has msecsSinceReference equal to the reference clock's current age. That gives one reading per call, with the same origin for every counter in the process. I keep the truncation to 32 bits so the value still wraps the way the waits expect. The header comment names CLOCK_MONOTONIC and needs to speak of the monotonic clock in general.

The real risk is the display tick, which aligns to wall-clock seconds while its waits are measured on this counter. A test should step a fake wall clock back 0.7 s and later forward 1.4 s. After the one tick that is already armed at each step, every tick should land just past a second, one per second, with none skipped.